Compare state, the stored version of a program and Undo history are currently wired separately into each view. Every piece of code that touches the program has to remember to end a compare first. The views should reach edits, Undo and compare through one shared place, so a rename, recall or list edit can't act on the stored copy while compare is showing it.

Today the name editor holds a non-owning EditHistory pointer set through setHistory, and it records renames and category changes there. The parameter panel works the same way, but it also carries its own compare state and a storedVersion callback that the owner fills. The library exposes storedRecord for that callback. The command handler and the tables hold their own history pointers too. So compare lives in the panel, while undoable edits arrive from several other views. Each view has to know about the panel to end a compare before it acts on the program.

I am moving everyone onto one EditSession that owns both the history and the compare. In this header that means the forward declaration, the setter, now setSession, its comment and the member all change. No view should keep its own pointer to a bare history. A null session should still mean edits are not kept, as before. The .cpp needs the same rename wherever it records a rename. A test should check that a rename made while comparing goes to the edited program and can be undone.